The screenshot script for the vehicles list and vehicle form has its own private way of switching a child window's tab sheet. Other screenshot scripts, for example ones for newer windows such as repairs or parts, will need the same ability and should not each copy it. The tab switch also assumes every titled window has a tab sheet and would crash on one that does not. The step should be shared and should quietly do nothing when a window has no tabs.

Today the script defines its own helper. It looks up the child window by title through `shots::subWindow`, then calls `setCurrentIndex` straight on the result of `findChild<QTabWidget*>()`. A missing subwindow is handled, but a missing tab widget dereferences null. The helper is also file-local, so any other capture script would have to duplicate it together with the `QTabWidget` include.

I am moving it into the shared `shots` header as an inline function next to `subWindow`, `clickIn` and `save`, and adding a check on the tab widget as well as on the window. The header takes the `QTabWidget` include; this file drops it because it no longer uses the type. Every list and form step in `takePictures` then calls `shots::showTab` with the same titles and indexes as before, so the sequence of pictures does not change. I prefer this to keeping a local copy that wraps a shared helper, because the steps already call the `shots::` functions directly and one function is enough. When I take the helper's body out of this file, I need to make sure the brace left behind still closes the enclosing scope correctly. For checking, a capture run should still produce each tab's picture. Calling the step on a window without tabs should leave it as it is rather than abort.